Starting the rig server again right after it has let go of a rig it had keyed should not stall the caller or misjudge who owns the rigctld port while the previous rigctld is still winding down. The new start should settle properly once that earlier rigctld has ended.

The test lets go of a keyed rig, brings up an operator's own rigctld on the same port, then calls Start and expects GetState to be kOperatorsOwn straight away. That only holds if Start decides synchronously, which means it either blocks on the keeper it just let go of or probes the port while that keeper may still be holding it. I want Start to return promptly and let the ownership decision happen after the previous keeper has ended. Probably that is done by deferring the probe in the server, not by making Start wait.

The test then has to stop assuming the state is final when Start returns. I wrap the check in Within with a 10000 ms bound, generous next to the 5000 ms used for the PTT check, since a keeper's shutdown can take a while. The rest still has to hold: after Stop, the operator's rigctld keeps running and reports PTT 0, so the server never kills a rigctld it does not own.